The killed-run fixture in this test still writes the old positional run record: a fixed block of blank padding lines with the rhinomanometry file's bare name at a set slot. The run record is now a tagged, self-describing layout, so the fixture must write that layout for the exit-and-recover path to be tested against the current reader.

Right now the test builds the record from CopyAsKilled's output and then pads it with 18 newlines. That puts the rhino copy, KILLEDRH.~IN, at a fixed line as a bare name. A newline always follows, then the patient line, so a run without a rhino file gets an empty slot before the patient. That only works while the reader counts lines. Rhinomanometry is not a plain stored kind (the accessor tests expect null buffers for MEASURE_RHINO), so a slot indexed by kind number is fragile.

Instead, I start the record with the shared layout line and write the rhino entry as a tagged line, "rhino" then a tab then the file name, ending in its own newline. The patient line follows directly, with no padding. I should check that CopyAsKilled already emits entries in the tagged form and that the reader accepts a record without a rhino line. The test should confirm that the patient is found and that CM_EXIT still routes when the answer is IDNO.